When several chart editor windows are open for different hosted servers, they all carry the same window title. That makes them hard to tell apart in the taskbar and window switcher. For a non-default server, the editor window title should also name the server whose chart it shows.

Today `onChartReset` only puts the server name into the `title_` label inside the window. The window title itself presumably stays at the generic editor title from `texts::kWindowTitle`. When a user opens editors for several hosted servers, every window looks identical from the outside. The default server is the usual single case, so I leave its title alone. For any other server I append " - " and the server name to the generic title. To decide which case applies, I need the session's `LinkTarget`. `ChartSession` has to expose it through a const `target()` accessor. Then I check `bus::isDefaultServer` with the target's siteID and serverID, which means including the platform EditorWindow header.

I do this in `onChartReset`, not the constructor, because `serverName()` is probably only known once the chart has loaded. The window test loads a non-default server named 테스트서버. It should check that `windowTitle()` becomes "조직도 편집기 - 테스트서버". A default-server case could still be covered to confirm the generic title stays.